Choosing a video format for a webcam fails with "не удалось записать файл формата видео …" whenever the folder meant to hold the format file does not exist yet, as on a fresh setup. The chosen format should be saved in that case rather than reported as an error.

Today WebCamModel::ApplyVideoFormat sets the format on the device, reads back the block from VideoFormat(), and opens format_file_ with an ofstream in binary, truncating mode. If the parent directory is missing, the open fails quietly, the write does nothing, and the check on the stream sets problem_. So the device does switch format, but nothing is saved, and the user sees a write error that only means a missing folder.

I will create the parent path of format_file_ with std::filesystem::create_directories just before opening the stream. I will use the error_code overload and ignore the result on purpose. If the folder cannot be made, the open fails and the existing problem_ message still reports it, so no new error path is needed. One case needs a look: a bare filename has an empty parent_path, and I expect create_directories to fail on it quietly through the error_code, with the write going on as before. A test should apply a format to a fake camera with format_file_ under a directory that does not exist, then check that the file holds the block and that problem_ stays empty.